The drop test in the main-window tests takes more room than it needs. It makes a song file with a name that is not UTF-8, drops its URL on the window, and checks that the file opens. It spells out each step over several lines and uses long comments. The test suite should read more tightly, with the same checks and the same coverage.

Right now dropOpensFile builds the local byte name from the folder path and the song name and decodes it into `song`. It then creates the file through a separate `::open`, a `QVERIFY(fd >= 0)` and a `::close`. It registers a `qScopeGuard` that unlinks the file through `local.constData()`. Later it compares the coder's second argument in a `QCOMPARE` split over two lines. The raw calls are needed because Qt cannot create or remove a name that is not UTF-8, so they stay. I just want them shorter. I'm doing the same sort of tightening in the other test files.

I'll fold create-and-close into one check: `QVERIFY(::close(::open(local, O_WRONLY | O_CREAT, 0600)) == 0)`. If `open` fails it returns -1, and `close(-1)` fails too, so a failed create still fails the test. `local` can go straight to `open` and `unlink` without `constData()`, just as `::mkdir(local, 0700)` already does in the export test. The long comment becomes one short note on the `local` line saying that a URL percent-encodes it. The guard gets "Qt cannot" to explain why cleanup is done by hand. The runs comparison fits on one line. Nothing the test checks changes: the URL built with `toPercentEncoding("/")`, the `FileOpened` state, the source path, the coder argument for both the linked and plain cases, the label text and the peaks all stay. So the test should pass exactly as before.